When a family's "~P" option list is left open at the end of the record's line, and the next line starts with "\", the loader joins the lines. It quietly reads what follows as more options of the same parameter. If that next line looks like a parameter of its own, such as "\ANCHO\x\y\", the author most likely forgot the closing "\", and the family ends up with a wrong set of options. The reading should stay as it is, but the user should get a warning that names the parameter, the family and the label that follows.

In RigheBC3::PulisciFile, a "~P" line that doesn't end in "\" is joined to the next line when that line starts with "\" and one of these holds: the line has no statement (SenzaEnunciato), the next line opens with a statement (ApreConEnunciatoP), or it is followed by a section (SezioneSeguitaP). After the join, every piece of the second line counts as another option of the parameter that was open. So "\TIPO\uno\dos" followed by "\ANCHO\x\y\" gives TIPO the options uno, dos, ANCHO, x and y. That reading is defensible, so I keep it. The problem is that nothing tells the user the file is ambiguous.

I'll add a check just before Unisci. It runs only when ApreConEnunciatoP and SezioneSeguitaP are both false, since those two cases already read as intended. The check splits the record's third field into pieces. It finds the list still open at the end of the line, starting from the label after the last "\\". It gives up if that label is empty, is a section (SezioneDescrizione), or if any piece from there on looks like a statement (it contains ":", "=" or a quote, or starts with "$" or "%"). Then it looks at the next line, dropping a trailing "|". It warns only if the first piece is a non-empty label that is not a statement and the line has at least two non-empty pieces. That means a continuation like "\dos\", which holds just one option, stays silent. The new message ElencoProseguito takes the label, the family code from the second field, and the new label. It also has to go into MessaggiES_BC3.

Warnings are probably part of what the cache stores, so I'm raising kVersioneCacheBC3 from 15 to 16. Otherwise old cached loads would come back without the warning.

The tests should cover four cases. First, "\ANCHO\x\y\" with its closing "\" gives exactly one warning with the expected text. Second, the same line without its closing "\" warns too. Third, a list closed on its own line gives two parameters, no warning, and the combination "ba" works. Fourth, a one-option continuation stays silent. In every case the family still loads and the selected combination prices at 6.00, so the warning changes nothing about how the file is read.